When a bitmap's width or height is set to 0 or below, it also loses its other dimension. So setting width and then height one after the other on a fresh bitmap does not give the requested size. Each dimension should keep its value on its own, even while the bitmap is empty.

Today Width() and Height() read straight from FImage, and Empty() tests FImage for null or a zero side. An image with a zero dimension probably cannot exist as a non-null QImage. So once SetWidth(-3) clamps the width to 0, the image is null and Height() also reports 0. The same happens on a fresh bitmap: SetWidth(7) gives a 7-by-0 size, so the width of 7 is lost before SetHeight(2) runs. A zero-sized but non-null image does not seem possible, so I will store the size myself in FWidth and FHeight. FImage then only holds pixels and stays null while either side is 0.

Every place that sets the size has to keep FWidth and FHeight in step. That covers the sized constructor, SetSize, Assign (which copies them from Source) and AssignImage. For AssignImage I will route the move through a small helper that takes the new image's dimensions. Other spots that replace FImage, such as loading or changing the pixel format, still need a look. Empty() becomes a test of whether either stored size is 0. The test should pin down three things. After SetWidth(-3) the bitmap is empty but Height() stays 5. SetWidth(4) then brings back white pixels, including (3, 4). On a fresh bitmap, SetWidth(7) followed by SetHeight(2) gives a 7-by-2 bitmap.